Screen readers treat a canvas drawn as several controls, such as the colour palette with its swatches, boxes and cell grid, as one opaque widget. Users cannot reach or name its parts, or press them. Each drawn part should appear as a child object, and the canvas should offer its own press actions.

Right now our accessible widget interface builds its children only from the widget's shown child widgets. childCount, child and indexOfChild all walk shownChildren. A canvas paints its parts itself, so a screen reader sees nothing inside it and has no action beyond what QAccessibleWidget gives. I want a small interface in the accessibility header that a widget can implement. It should list its own actions, perform one, count its drawn parts, hand out the interface of a part, and report the focused part. The accessible interface would query it through dynamic_cast on widget() each time it is asked. Nothing is cached, so nothing outlives the canvas.

Parts come after the child widgets in the index order. focusChild should prefer the focused part. Own actions should be offered only while the widget is enabled, and unknown actions should fall back to QAccessibleWidget::doAction.

A Group role mapping to QAccessible::Grouping is also needed for the palette. Tests should check the part count, the index round-trips, the focused child, and that actions are absent when the widget is disabled.